The manual tool misbehaves when its input is bad. A source line in another encoding, such as Latin-1, silently cuts the PDF's text short. A FIFO given as the source makes the tool hang, a folder or device is accepted, and a huge file is read whole into memory. A data folder whose editor cannot draw a page also fails badly. Each of these should be refused with a message that names the problem and where it is, an exit status of 1, and no output file left behind. The replacement character itself must still count as valid text.

The tool opens the source with a binary std::ifstream and reads all of it. The only check is whether the stream opened. Opening a FIFO blocks until some writer appears, so the tool never returns. A device, or a file of any size, goes straight into memory. The markup parser takes each line as raw bytes and never checks the encoding, so a stray Latin-1 byte reaches the PDF and the text silently ends there. The run still looks successful. Pictures drawn over factory data that lacks the skins probably either abort or produce a broken page. I still need to look at how that path reports the failure.

On the source side, I want to stat the path before opening it. Anything that is not a regular file is refused as "not a regular file", and a size above 4 MiB is refused as "larger than 4 MiB". The read itself has to stop at the limit too, in case the file grows between the stat and the read. A stat alone is not enough, and a size check after opening would already be too late for a FIFO. In the parser, each line goes through the project's UTF-8 decoder. Any position that decodes to the replacement character, but whose bytes are not literally EF BF BD, is an error. The parser then refuses with "invalid UTF-8 at byte N of the line", counting from 1. This keeps a genuine U+FFFD in the text legal, while a truncated sequence is still caught.

This test file needs two sets of checks. The table of refused markup lines gets two new rows. One is "Caf\xE9 au lait", which should point at byte 4. The other starts with a real replacement character and ends with the cut sequence E2 82, which should point at byte 9. That row shows the leading U+FFFD is accepted and the error falls on the broken sequence that follows. A separate test then runs the whole tool against five sources. The first is a file whose fifth line is Latin-1, expected to report "invalid.txt:5". The second is a FIFO made with mkfifo, which is why sys/stat.h is needed. The third is a folder named like a text file. The fourth is a sparse file resized to 64 MiB, so the size check is exercised without using real disk. The fifth is a good source whose data root mirrors the build's factory folder through symlinks, leaving out skins, and it must mention the page "mixer".

Every run is wrapped in /usr/bin/timeout 60, so a regression that hangs on the FIFO shows up as a failure and does not stall the suite. Each case must exit with status 1 and print the expected phrase. It must also leave no out/manual.pdf. Either the out folder does not exist, or it is empty.

That last condition is what reaches beyond the parser. The tool must not create the output folder, or leave a partial PDF, before it knows the source and the pictures are good. I still need to check main's ordering and the picture path for that. The usage text should also say that the source must be regular UTF-8 text of at most 4 MiB.